The command line always answers in English (help, version, errors). The rest of the program is meant to speak Russian or English. Users need a `--lang ru|en` option that picks the language of the windows and the messages. It must also apply to the help, the version text and to reports of a mistyped line.

Today parseCommandLine builds its option descriptions, and versionText builds the version text, from fixed English string literals. CommandLine has no field for a language. No translation is installed before answerWithoutWindow prints the help or the version or runs an export. So nothing can follow the user's choice.

I'll add an optional Language field to CommandLine for --lang. The texts need to go through a translation context, which I'll call CommandLineText::tr. There is a catch: the language has to be in force before parseCommandLine produces its help text or its error messages. So I also want a separate requestedLanguage(arguments) that reads only --lang, ahead of the full parse. That way a complaint about another bad option still comes out in the requested language. In app_start, speakUsersLanguage combines that value with chooseLanguage and installTranslations. I call it right after each QCoreApplication or QGuiApplication exists and before anything is printed.

Edge cases: --lang with an unknown value, and --lang given alongside --help. Tests should pin that requestedLanguage picks up ru and en even when the rest of the line fails to parse.